The parallel batch test file doesn't match the project's formatting style. A few helpers put their whole body on the same line as the signature. One statement is split across two lines even though it fits on one. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their change. Please bring the file into line with the house style so later edits show only real changes. Test behaviour must not change at all.

Three one-line function definitions sit right after ReadAll and in the fixture. LongClip returns a 12-second 320×240 MP4 from TestMedia::Get. IsPercent checks for a trailing '%'. TwoRunning checks that rows 0 and 1 of list_ both show a percentage. Each of these keeps its body on the signature line. The formatter style the project probably uses does not allow short functions on a single line, even when they would fit within the column limit. By my rough count, IsPercent and LongClip are both under a 100-column limit. So this is about the short-function rule, not line length. In ABadFileFailsOnlyItsRowAndTheEndActionsRunOnce, the declaration of cut is the opposite case: it is broken after the equals sign, yet the whole statement fits on one line. The formatter would join it.

The fix is purely to apply the formatter's output by hand or by running it. Each of the three helpers gets its body on its own line with the brace on the signature line, and the cut declaration becomes a single line. I'm not renaming anything, not reordering, and not touching logic. The same calls, sizes, durations, the 0.4 truncation fraction and the row indices stay exactly as they are. Other test files may have the same drift and probably deserve a look, but they are separate. No new test is needed. The existing tests should pass unchanged, since semantics are identical, and a formatter check over the file should report nothing.